When the test peer program still holds a lock and its input simply ends, the program exits normally but may leave the lock and its marker table behind. A program that ends normally should free its locks and markers, and a test needs to confirm this.

Right now the peer keeps its own CSql in sql_, next to the connections in held_. The database layer is getting a way to release locks at exit: CSql registers as a lock holder, and an atexit handler releases every holder's locks before the database layer's statics go. The peer's private CSql only benefits if that registration and the teardown order line up with its own lifetime, and I don't want to depend on when the peer object is destroyed. Its members may outlive the database layer's statics, or may never be destroyed at all. So I make sql_ a reference to sharedCSql(), the program's shared CSql. The atexit path is built around that object, so check, lock and kill all use the holder that gets released on the way out.

Nothing else in the peer changes. The header comment should say why the shared object is used. The test should start a peer, take a lock, and close its input. The exit code must be 0. The lock must become free within 30s, and the marker table must be gone, not just the lock.